Rendering a report page gets slow when it has many monitors and columns, because every activity cell works out its colour level with its own logarithm. The page should get each cell's level more cheaply, and every level must stay exactly what ActivityLevel gives today.

Today each cell calls ActivityLevel(count, maxCount), which takes a logarithm every time, even though maxCount is fixed for the whole page. ActivityLevelFloor already gives the smallest count that lands in each level, and the level rises with the count. So I can compute the kActivityLevels floors once per page and find a count's level by searching them with upper_bound. I would rather do that than keep a cache of counts, because the floors are exact and few. The class goes in the header beside ActivityLevel and is built once per page from maxCount.

There are edge cases. A count of zero or less maps to level 0. A level that no count reaches shares its floor with the next level, so the search has to land on the highest level with that floor. Since level 1 has floor 1, the search can start at index 1. The panel code that draws cells should then use the scale instead of ActivityLevel. The test has to match ActivityLevel for many maxCount values, including 0 and 1<<50, checking at every floor and one count on either side of it, plus all counts from 1 up to maxCount or 5000, whichever is smaller.